In batch mode, --update decides whether to skip a source only by comparing modification times: if the report in the output folder is at least as new as the source, it is skipped. That is wrong in two ways. Rerunning with different formatting options (for instance switching from -H to -fV1) skips every report, although each would come out differently. A source put back to an older time, such as a restored copy, also goes unnoticed. --update should remake a report unless it was made from the source exactly as it is now, with the same options. An interrupted run should still let the next --update carry on from the reports already finished.

Today plan_batch stats each source and its destination. It sets item.skipped when --update is on, the destination is a regular file and newer(from.st_mtim, to.st_mtim) is false. That only says the report is not older than the source. It knows nothing about the options the report was made with, and nothing about a source that has been swapped for another one with an older time. A report's mtime is the only memory there is, and it cannot hold that information.

So I want a record per output folder: for every report put in place, its name and what made it, meaning the source's identity and the shaping options. manifest_entry, read_manifest, record_in_manifest and identity_of are going in beside this file. The parser will collect shaping_options, leaving out --output-dir, --jobs and --update, because those do not change a report's content. Here I fill item.made_by with identity_of(source, settings) when planning. With --update I read the manifest for the folder, and I skip a source only if the destination is a regular file, the entry for that report name exists and equals made_by, and made_by.size >= 0. That last check probably means "the source could be identified", so a pipe or a missing file is never skipped. The newer helper goes away.

The new entries are collected in batch_state under their own made_lock. put_in_place appends the report's file name, taken from destination after the last '/', together with made_by. It does this only after commit() succeeds, so a report that failed is never recorded. Workers append from several threads, hence the mutex. I write the manifest once at the end of run_batch through record_made instead of on every report. That is one write per run rather than one per file. If nothing was made, nothing is written.

Interruption is the edge case that matters. Reports already renamed into place stay on disk, so interrupt must also call record_made after abandoning the temporaries. Otherwise the next --update would remake them all. If writing the manifest fails at the end, the reports are still fine. I print the message on stderr and raise worst to at least 3, because a later --update will quietly do the work again. The run should say so rather than hide it.

Since the manifest is keyed by report name and read only for --update, a damaged or missing manifest should just mean nothing matches, and everything is remade. I am relying on read_manifest to behave that way, and it still needs a look. batch_item's comment on skipped changes to match the new meaning. The fault-injection harness needs to ignore the manifest when comparing folders, because it holds source times. It also has to accept the "could not write the manifest" failure, with exit code 3, as a new outcome.

A test should pin down the whole cycle on two sources. A plain run formats both, and --update with the same option skips both. --update with a different format remakes both, whatever the order of --update among the options. Moving one source's mtime back an hour remakes only that one. Deleting one report remakes only that one. A damaged manifest file remakes everything.